The "Saknade rapporter…" dialog lists only publishers with no report for the month. Publishers whose month holds only a remark also need chasing, but they are invisible today. The list should show them in their own titled section after the missing, along with their remark. The reminder mail should still go only to the missing, and "Kopiera listan" should copy both sections.

Right now the dialog keeps one flat vector of MissingLine, filled by CollectMissing from store.isMissing. Each list row maps straight to lines_[row], and the heading counts lines_.size(). To add a second group, I hold a vector of ChaseSection and a flattened vector of ChaseRow. Each row records its section and a line index, with -1 meaning the section heading. Nothing can index lines_ by row number any more. The row a button acts on comes from a new CurrentLine() helper, which returns null on a heading, so UpdateButtons can disable ringing there.

I keep the sections in a small table of rules in the collecting code, rather than hard-coding two loops. A third kind then becomes one more entry. Empty sections are dropped, so a month with only remarks shows no "missing" heading. The header totals come from countMonth, not from the row count. The remark column is hidden unless a remark-only line exists. Tests should cover three cases: both sections, remarks only with nobody to remind, and nobody at all giving empty text.